The mode search evaluates the density at every grid point, even though most points plainly cannot hold the maximum. On the AVX2 and AVX-512 engines this wastes time. The search should skip points that provably cannot win and still return exactly the same mode bits.

Right now the AVX2 file exposes evaluateGrid through evaluateDensityGridAvx2 and its exp through evaluateExpAvx2, and the lane struct has arithmetic, fmadd and abs but no min or max. I want a pruned mode search. Cheap bin-based bounds give a lower and upper density at each grid point. Only the points whose upper bound reaches the best lower bound then get the exact evaluation. The bound kernel is a shared template, boundGrid, so each lane file needs a wrapper like boundDensityGridAvx2. Its Lanes type also needs minimum and maximum, which I map to _mm256_min_pd and _mm256_max_pd. Keeping the kernel generic avoids writing a separate intrinsic version per width.

The bounds only hold where the vector exp passed its self-check. Degenerate or extreme summaries have to fall back so that the grid has zero points. The engine choice turns pruning on for avx2 and avx512. The tests should check that every lane and flag combination gives the same mode bits. Mirrored peaks, values far from zero and coarse bimodal data are the hard cases.